Turning commissioning on in the GUI builds nothing. The commissioning view model only logs that no machines are available and never holds any. The application needs a way to supply how the commissioning machines get built. Enabling commissioning should then build them once, and disabling it should drop them. If nothing has been supplied, enabling must still only log a warning and must not end the program. Tests should cover both cases.

Right now `CommissioningViewModel::createMachines` does nothing except log a warning through KLOG_WARN2, and `clearMachines` is empty. The view model has no place to keep machines and no way to learn how to build them, so enabling commissioning on `GuiViewModel` only flips a flag and logs a warning. I want the application to hand in a builder, which I'll store as a `std::function` returning a `MachineBundle`. The view model keeps the resulting bundle while commissioning is enabled and resets it to an empty bundle on clear. I prefer injecting a callable over having the view model construct the machines itself, because the concrete machines belong to the application and the tests need a counting fake.

The edge case that matters is an empty `std::function`. Calling one throws `std::bad_function_call`, and out of a Qt slot that would probably end the program. So `createMachines` keeps the warning path and returns early when no factory is set, which matches the present no-crash behaviour. I also want a read accessor, `machines()`, so callers and tests can see what was built.

In the GUI view model test I first enable commissioning with no factory and check that it reports enabled while `safetyTest` stays empty. Then I install a counting factory, enable again, and expect exactly one build. Disabling must not build again, and it must leave commissioning off. The spy should see three `commissioningEnabledChanged` emissions across those calls, which pins down that re-enabling still signals; that behaviour in `GuiViewModel` needs a look. While I'm in the test file, the mode-string test guards its comparison behind an `if`. I'll turn that into a hard check that the fixture starts in `OperatingModes::None`, so the empty-string comparison always runs.